Long caption lists repaint slowly: every repaint of the visible rows lays their text out again, even when nothing changed. Repainting should reuse that work. The comments should also say why rows are measured at the width their text is drawn in, so no wrapped caption is cut off.

`updateTextWidth` hands the cell view `width() - 2 * frameWidth()`, minus the scroll bar extent, minus twice `MLMicrosoftCellView::kInset`. Its comment explains only the scroll bar part: that room is always reserved, so its appearance never changes the wrapping. It does not say why the frame and insets are taken off. If someone "simplified" this to the full page width, measurement would wrap at a wider width than the text is drawn in. Heights would then come out a line short, and `paint` clips to the row rect, so the bottom line of a wrapped caption would vanish. I'm writing that reason into the comment and leaving the arithmetic as it is.

This matters more now because the cell view will keep painted `QTextLayout`s in a `QCache` keyed by caption. `setTextWidth` will empty that cache along with the height cache, so layouts always match the width set here. `setLook` will empty it on any font or colour change. The class comment should also say that heights come from the cache keyed by text. A test should check three things. A wrapped caption's row height covers all its drawn lines. Showing the scroll bar leaves the heights unchanged. A new width or look discards cached heights and layouts.